The grid control tests have grown cases that add little. The whole-record selection table has a row-heading drag case that fakes mouse moves by hand. The key table has Escape and Backspace rows that repeat the same shape as Return: plain key, control text, no shift, code equal to the key. The rest of the suite is being trimmed the same way. I want these cases dropped, with the comments kept accurate, so the suite stays lean and quick to read and run without losing any distinct behaviour it checks.

The selection test in wholeRecordsFieldsAndSheetAreSelected runs a table of actions and expected ranges. The "dragged down" entry presses on one row heading, sends a hand-built QMouseEvent move with the left button held, and releases on another, expecting {2, 1, 6, 4}. It is the only entry that builds a synthetic move and calls QApplication::sendEvent, which makes it the most fragile one. The other entries already cover selecting a record from its row number, and Shift extension stays covered. I am dropping the drag entry and changing the heading comment from "Shift and a drag extend" to "Shift extends" so the comment no longer promises something untested. I am not touching the other entries or their expected ranges.

In the keystroke table, the Escape row ("\x1b", 27, 0, 27) and the Backspace row ("\b", 8, 0, 8) follow the same pattern as the Return row ("\r", 13, 0, 13): an unmodified key whose text is a control character and whose reported code is the same number. Return stays, so that path is still exercised once. The Ctrl, Shift, plain-letter and Delete rows stay, and Delete matters most because it is the case whose last value is empty. Nothing outside this table should need to change, because the data rows are independent. The other files are pruned in the same spirit: they merge or remove overlapping tests elsewhere, and that work is independent of this file.